When a support run fails because a folder cannot be made or used, or because the package was replaced, the job keeps only a finished English sentence. The wizard can show only that English text, even when the rest of its interface is translated. The job should instead remember what went wrong: which kind of failure, the path, the package name where there is one, and the system's reason. The window can then word that in the user's language. Silent mode and the logs should keep printing the same English sentences they print today.

Today SupportJob keeps `failureText_`, a string built at the point of failure. `OpenPackageFolder` and `MakeUsableFolder` build it with `path_failure_text(what, path, error)`. The replaced-package branch copies the exception's `e.what()`. The backend's `GenerationFailureText()` hands over its own string. Once that sentence exists, its parts are gone. The window cannot tell a work-folder failure from a package-folder one, and it cannot re-word the system's reason. That is why only English can ever appear.

I want the job to hold `std::optional<platform::path_failure>`. It carries a sentence kind, the native path, an empty slot for the package name in these cases, and the errno. `failure()` returns it under the lock. `failureText()` stays as a thin English rendering through the one-argument `path_failure_text`, so silent mode and every log line read as before. Another option is to keep the string and parse it in the UI, but that is brittle. Passing translated text into the job is also wrong, because the job should not know the UI's language. Holding the facts and wording them late keeps one table of frames as the only source of wording.

`MakeUsableFolder` loses its `what` label and its errno out-parameter. It returns the failure directly, using either `make_work_folder` or `write_work_folder`. That is enough, because `PrepareWorkFolder` only ever checks whether the data-folder attempt succeeded. The data folder's own failure text was built and then thrown away. Whether the data folder works decides only whether to fall back to it. The work folder's failure is what gets logged and stored. The `code` mapping now reads `why->error`: ENOENT becomes `ERROR_PATH_NOT_FOUND`, otherwise it goes through `error_from_errno`, which matches the old behaviour. `OpenPackageFolder` fills `open_package_folder` and renders the failure only for its log line. Its out-parameter type changes, and so does the local in `Generate`.

In the replaced-package case the exception's message still goes to the log, but the stored failure becomes `package_replaced` with `native_path(package_->path())` and error 0. That frame fills only the path, so a zero reason never appears. I need to confirm `package_` is always set on that path, which is probably true since the check concerns the package this run made. I also need to confirm the frame's English matches what the exception said, so silent output does not drift. The reset at the start of `Run` becomes `failure_.reset()`.

Beyond this file, the backend interface swaps `GenerationFailureText()` for `GenerationFailure()`, and every real backend must return the structured value for its run-folder and package-creation failures. The settings writer uses the old three-argument `path_failure_text` and must word its warning itself with `errno_text`. The main window should render `failure()` through translation rather than use `failureText()`. The header comments about 1006 and the failure being set should name `failure()`.

Tests should pin down four things. A failed generation shows its code and the reason worded from each sentence kind, including one with an errno reason and `package_replaced` without one. `failureText()` yields exactly the old English, with the quoted path and the trailing period. When the work folder cannot be made but the data folder can, no failure is stored. When neither can be made, the code follows the errno and the stored sentence names the work folder, not the data folder.